Two tests for the bumper dialog start the same way. Each ticks the front side, picks 取替 and chooses 一色 while the index table is held. Each expects one notice, then checks that nothing was priced. But one checks only the index box and the other only the amount caption. So each test guards only half of "priced nothing". The OK handling is being moved to shared code for the bumper and additional-index dialogs, so both tests should confirm that neither the index nor the amount is filled while the table is held. The shared opening steps should also be written once.

In the bumper tests under UnreadableTest, two cases open frmBumpa through r.openedHeld with the table held. Each then clicks b.chkFr, chooses 取替 in cboFrSagyo, and wraps the 一色 choice in r.saysOnce with "バンパー塗装". After that the first case checks only that txtFrSisu is empty before okWaitsForTheRead, and the second checks only that lblFrSum is empty before r.release(). The claim both cases rest on is "a side chosen while its table is held is said once and priced nothing". Neither checks all of it, so a regression that fills the caption but not the index, or the reverse, would slip past one of them. This matters now because frmBumpa::cmdOK_Click and frmFuka::cmdOK_Click are moving to painting::pricedBeforeOk. These tests are what show the bumper path still starts unpriced.

I'll pull those steps into a free helper, chooseFrontWhileHeld(Road&, frmBumpa&), next to chooseFromOpenedList and keptFuka, and make it assert both emptiness checks. A helper on Road or inside openedHeld would be wrong: openedHeld is generic over forms, and these steps are specific to the bumper front side. A plain function keeps the held-table machinery unchanged and gives the shared precondition one name.

Both cases then call the helper and keep their own tails unchanged. The first presses OK through okWaitsForTheRead and expects 1.70 and 8,500. The second releases, clicks chkRr expecting no notice, and then sees 1.70. The extra checks hold in both places because each runs before the read can succeed, so neither case's later expectations change. The tests should pin three things: exactly one notice for the held choice, both fields empty until the table can be read, and prices appearing only after release or the OK retry.